Reading a class file or a skinfolder.txt loads the whole file into memory whatever its size. If a huge or wrong file sits where one of these small text files belongs, it is read in full. Callers need to be able to refuse files above a size they choose, and such a refusal should look the same as an unreadable file.

Today ReadWholeFile opens the file and calls readAll. It gives nothing back only when the open or the read fails, so nothing limits how many bytes end up in the QByteArray. A class file is a few hundred bytes and a skinfolder.txt is a few lines, yet either read takes whatever is on disk. I'll add a largestSize parameter and check file.size() right after the open, before any reading, so an oversized file returns nullopt just as a failed open does. The default is std::numeric_limits<qint64>::max(), so other callers keep today's behaviour and their call sites stay as they are. The header needs <limits> for that.

I'm choosing a ceiling per caller over one global cap because each caller knows what size is sensible for its own file. The class-file loader and DiscoverSkins then pass their own limits, so an oversized class file gets the existing "unable to open" message. DiscoverSkins now returns no skins when the file is unreadable or too big. I still need to check that this is right for a model that has no skinfolder.txt at all. The comparison is strict, so a file exactly at the limit is still read. A test should pin down that boundary, the nullopt one byte above it, and the unchanged default.